When a SELECT on a BDE alias opens fine on its first row but a later row in the first packet fails, the failure is not treated as a failed run. That fetch happens on the user-interface thread while the result is handed over. Such a run should be reported like any other failed query: the usual timing lines, a "BDE_查詢失敗: " line carrying the database's message, the error page brought forward, the status showing done, and the query button enabled again. The query-window run tests also need to reach the shared session and ADO connection where they now live, outside the main window.

A run is split in two. The statement executes on a worker thread, and the result is then handed over to the window. During that hand-over the dataset fetches its first packet on the user-interface thread. A statement can open successfully on its first row and still fail while that packet is read. My case is a CASE expression that evaluates abs(-9223372036854775808) only when id is 3, which raises an integer overflow on the third row. The failure path is probably built around errors raised on the worker side. If so, an error thrown during the hand-over either escapes or leaves the window half-finished, with no failure line, the wrong lower page, and possibly the query button still disabled. I want that error caught at the hand-over and sent down the same failed-run path the worker errors use, rather than given separate reporting.

The new test in AliasRunTest pins the user-visible outcome, not the mechanism. It expects exactly six message lines, and expectTimingLines must still hold, so timings are written even though the failure comes late. The line at index 3 must start with "BDE_查詢失敗: " and contain "integer overflow", which shows the database text is passed through. activeLowerPage must be "TabErrMessage". Status panel 0 must match kDoneStatus. SBtnQuery must be enabled again, so the run's cleanup happens after a late failure too. ORDER BY id keeps the failing row third, so the statement reliably opens before it fails.

There is a second, mechanical need. The shared connections now belong to a separate workspace object instead of the main form. Session1, ADOCon1, ADQ1 and BDE_DB are reached through it, and TfrmConnectEditor takes the workspace together with the MDI area, cool bar and status bar. In this file, the check that a closed window released its database goes through workspace->Session1(). AdoRunTest::connectAdo opens and reads back the connection string through workspace->ADOCon1(). AddConnectedADO and RefreshConnectAliases still stay on main. The shared fixture probably has to expose a workspace pointer next to main, and that still needs a check.

One edge case needs a look. If the overflow lands inside the first packet, the grid may already hold some rows when the error arrives. The test does not assert on the grid, so I leave whatever state the dataset is left in alone. I only make sure the failure is reported once and the window returns to idle.